When recovering files, some failures leave no trace in the event log. A file whose data cannot be found can be left half-written with nothing said about it. A folder whose target directory cannot be created is skipped silently. The user then finishes a recovery believing everything came back. Every file that is not written whole should be named as failed in the log, once, so that no short or missing copy passes for a good one.

Today `RecoverFile` and `RecoverFileIn` return a bool, and only some failure paths write a log line. In `RecoverFileIn`, when a sector's data cannot be fetched, the output is closed and `false` is returned without a word. The partial file stays on disk looking like a finished one. In `RecoverFolderIn`, an invalid target folder just returns `true`. I make both paths log explicitly: "恢复失败" for the missing data, keeping what was read, and "无法创建目标文件" for the folder. Other silent `return false` paths probably exist, and chasing each one is brittle. Having every caller log on `false` would duplicate lines where the routine already reported its own cause.

So I wrap the call in a counting event log that forwards to the real one. If the recovery returns `false` and wrote no rows, I add a single "name:  恢复失败" error. Public `RecoverFileReported` overloads cover `TMidEntry` and NTFS records, and private `RecoverFileInReported` variants cover folder recursion. The folder code and the window still need to be switched to these variants; I have to check every call site. I should also confirm that `TCountingEventLog` forwards rows and copes with a null log. A failure that logged any row, even just a warning, gets no extra line, and a success gets none.

Tests should pin down these cases:
- A silent failure yields exactly one error line.
- A failure that logged its own cause gets no duplicate.
- A success adds nothing.
- Missing data leaves the partial file in place and logs it.
- An uncreatable folder target is reported.